Loading a zstd-compressed state cache chunk decompresses the chunk's raw bytes into a scratch window first and then copies each entry's line records and content out of it. A real chunk therefore costs its bytes twice. A forged chunk that claims far more than it delivers, or whose frame asks for a huge zstd window, can make the loader hold large buffers before it finds the data is bad. Loading should hold roughly the memory of the bytes that actually arrive, reject such frames early as corrupt, and keep every existing validity check.

Today the entry reader works on a flat buffer: given data, limit and position, it parses one entry and advances. The zstd path feeds it by decompressing into a window that starts at kFirstWindow and doubles only while the entries read so far hold. Small chunks, up to kOnePassRawSize, go in one pass. Either way the whole raw chunk sits in a scratch buffer, and each record's lines, pages and content are then copied into blocks of their own. The peak is about twice the chunk. zstd's own streaming buffer, sized by the frame's declared window, adds to it.

I want the entry read straight from the decompressor into the record's blocks. The header gains an abstract source whose one method fills a destination with the next n bytes. The zstd side supplies it: short runs come through a staging block that zstd fills ahead, and long runs decompress directly into their destination. There is a second, stream-based readStateCacheEntry that takes this source. It keeps the limit, the position and the bounds, and updates position only on success. It catches bad_alloc as kJobOutOfMemory, and when the chunk is not oneFile it subtracts the content it took from bounds.contentLeft. I keep the buffer-based reader rather than force the checking path through a virtual source.

The risk in streaming is trusting counts before their bytes exist. So every check of the buffer reader happens as soon as its field arrives. pathSize is checked against the bytes left and kMaxPathBytes, and the path against pathIsTerminated. lineCount is checked against left() / kLineRecordSize and against contentRoom + 1. pageCount is checked against left() / kPageRecordSize, with an overflow-saturated figure for the message. contentSize is checked against the bytes left and contentRoom, which is kMaxFileContent for a one-file chunk and bounds.contentLeft otherwise. linesFitContent and pagesFitLines run before any content is allocated.

A count that fits the chunk's claim can still be forged, because the claim itself comes from the header. So blocks are allocated whole only up to kWholeBlock, twice kChunkContentLimit, which covers what a chunk of several files can legitimately hold. Past that, records and content grow by doubling as bytes actually arrive. A lie then fails at the memory of a real chunk, when the stream stops short. For records I take raw bytes when kRecordsAsStored holds, and otherwise decode field by field. Line ordering is checked run by run through a callback: each offset must be strictly greater than the previous one and no less than the previous line's end. That lets me set linesInOrder without a second pass.

Edge cases. A zero record count skips allocation, since the records loop never runs; zero content still allocates the one byte of its NUL. Content always gets a trailing NUL not counted in its length. The magic word at the end is still required. A shortfall from the source is logged there, and a read past the chunk's claim is logged as corrupt here. On the zstd side the window is now capped through kMaxWindowLog = 23, comfortably above the 2^19 a level-1 frame uses. A frame asking for more fails before its window exists. The loader's zstd path still needs a look to confirm it drives this source per chunk and drops the old window-doubling path.

Tests: the forged-claims test should keep its memory bounds. The zerosFrame and forgedFile helpers take a window exponent, and a new test forges a 64 MiB frame with window log 26. It expects loadState to fail with kJobStateFileCorrupt, a tracked peak under 16 MiB where hooks are installed, and a resident rise under 48 MiB. A real cache with one very large file must still load.